In the article view, tapping the arrow read button swaps in an offer to switch to the original page or to reading mode. Today that offer is only a background image with no text, so the user cannot tell what a tap will do. Each offer should carry a short white label naming the page it switches to: "查看原文" for the original and "阅读模式" for reading mode. The plain arrow state should stay unlabelled. The button should still sit flush against the right edge of the screen.

Right now setReadButton takes an image name and a member-function pointer. It stores the action, sets the background image, and always clears the title with an empty QString. It then sizes the frame from the pixmap's device-independent size, right-aligned at screenWidth and 100 points above the bottom. OnClickReadJiantou picks the yuedu or yuanwen image depending on m_readtype, but neither offer gets any words. That is why the offers look mute.

I'll give setReadButton an optional title parameter that defaults to an empty QString in the header. The arrow callers can then stay as they are and remain untitled. Only the two offer calls in OnClickReadJiantou pass their Chinese labels. I could instead set the title afterwards at each call site, but that would spread the styling around. Keeping the title, white colour and 13-point system font inside setReadButton keeps each state's look defined in one place. Because every call resets the title, going back to the arrow also clears any earlier offer text. The frame stays sized to the pixmap, so the offer images probably need to be wide enough to hold the text.

The test should capture the button's title and a grab of its pixels in each state. The arrow title should be empty and each offer title should match exactly. Both offers should render wider than the arrow and should differ by colour: blue dominant for the original-page offer, red for reading mode. The button's right edge should still equal the screen width.